Each part of the book that keeps a source's names under that source's prefix (named destinations, GoTo and GoToR targets, attached files, form scripts, renamed links) spells the prefix out for itself as the file name plus "/". If any one of them drifts, a link resolves to a missing or wrong name. The rule should be stated and kept in one place, so every kind of name agrees.

Today the prefix rule is written out by hand many times. In Destinations it appears in AddWritten, which stores names_ under name.toStdString() + "/" + key, and again in RemoteDestination and LeadToVolume when building the prefix to look up or rewrite a target. Attachments::AddWritten, FormFields::AddWritten and PieceMaker::ReadDestinations (the argument to links_.Rename) each repeat it. Nothing ties these copies together. Yet a name written under one spelling must be looked up under exactly the same spelling, or a link into another volume silently stops matching. The class comment on Destinations also restates the "file name never holds /" argument.

I'll add one helper next to the other shared functions, NamePrefix(const QString&), which returns the file name then "/". I'll declare it with a comment carrying the reason the prefix is collision-free, and call it at every site. The Destinations comment can then point to it instead of repeating the rule. Behaviour should not change: the same string comes out. A regression test should check that a named destination, an attachment and a script from two sources with equal inner names stay distinct. It should also check that a GoToR to a named destination in another volume still resolves.